The "Dop" picture-list toolbar's load and save buttons and the Internet list's load and save buttons each carry their own copy of the same routine. That routine runs the open/save text dialog, reads or writes the list, and on failure shows "Error file <name>". The copies can drift apart. Behaviour should stay exactly as it is: the Internet list still starts its dialogs in "Texts/", and the Dop list still forces "LOGO" as the first line after loading.

tbDop_LoadClick runs OpenTextDialog, loads into a TStringList, catches std::exception and reports "Error file " plus the file name. It then puts "LOGO" first if needed and assigns the list to DopPics. tbDop_SaveClick does the same with SaveTextDialog and DopPics->Items()->SaveToFile. bInet_LoadClick and bInet_SaveClick repeat this, except they temporarily set InitialDir to "Texts/" and restore it afterwards.

I'll move this into two TFormMain members: one that fills a TStringList and one that writes a TStrings*. Each takes an optional start directory, and an empty value leaves InitialDir alone. Each returns false on cancel or failure, so the loaders stop before touching their lists. Passing the list in, rather than a callback or a combined helper, keeps the Dop-specific "LOGO" step in its handler. The dialog's InitialDir is saved and put back either way. Tests should check that cancelling leaves DopPics unchanged, that a failed load shows the message and assigns nothing, and that a Dop load still begins with "LOGO".